Type checking a module today runs one function at a time on the calling thread, so large modules with many functions check slowly even on machines with cores to spare. We want the per-function checks to be able to run ahead on several threads while the caller sees exactly what the plain sequential loop gives. That means the same per-function callbacks in the same order, the same first failure, the same types registered in the registry in the same order, and exceptions still surfacing. Results must stay deterministic, because registry contents and error reports are compared and reproduced.

The baseline is the plain loop. For each function in order it calls `before(i)`, then `functions[i]->type_check(registry)`, and stops at the first error. A check can register types as it goes. `int_type`, `float_type` and `pointer_type` in the checker's state call `search_or_insert` on the registry, so a constant of some width no type names yet leaves a new entry behind. The checker also caches what it learns in per-check maps (`infos`, `int_types`, `float_types`, `ptr_type`) that die with the check. Running these checks concurrently as they stand would break ordering in two ways. Registrations would interleave in thread order, and registry identifiers sort by issue time. A later function could also register a type that the sequential loop would never have reached, because it stops earlier.

So I want checks on worker threads to be read-only against the registry. A check that runs ahead gets an interning mode that is forbidden. Its `intern` helper only searches, and it throws `WouldIntern` rather than insert. That needs a `search` on the registry that takes shared guards only. It also needs the bucket scan pulled out of `search_or_insert` into something like `find_equal`, so both paths compare the same way. When a worker hits `WouldIntern`, the orchestrator stops trusting speculation from that function on and lets the plain loop take over there, with interning allowed and in order. A global lock around every check would be simpler, but it serialises the very work I want to spread. Snapshotting the registry would complicate identifiers. Falling back on the rare registering function keeps the common case parallel and the rare case exact.

`before` must only ever be called on the calling thread, and in index order. The orchestrator therefore collects results from workers and replays `before(i)` and the outcome for each i in sequence. It reports the first failure by index as a `FunctionCheckFailure` with `index` and `error`. Exceptions are handled the same way: a worker's thrown `logic_error` has to be held and rethrown only when the in-order walk reaches that function, after its `before`. The per-check memo becomes a `Memo` that checks can share, since the registry only grows. Sharing it across threads needs care in the orchestrator, probably one memo per worker.

The edge cases are these. There may be too few functions to be worth sharing out. The very first function may fail. There may be two failures, where only the earlier counts. A function may register a type and then fail in the same body, so the registration must still happen before the failure is reported. Every function may register. A throw may come after an earlier registration. Thread counts of 1, 2 and 8 should all match the plain loop.

The test builds modules where each function has a run of `IXor` filler, enough that checks on several threads overlap. Faults are injected at chosen indices. A `Trunc` cast of a constant with width 100 + k forces a fresh integer type only the check registers. An `IAdd` of i64 and i32 gives a mismatch. An `invoke` whose result has no type throws. A threads value of 0 runs the plain loop as the reference. Each run records the announced indices, the failure as index and message, and the registry's types rendered in sorted identifier order, then compares all three.

Finally I want guards that the cases really exercise what their names claim. The two-failure case must fail. The all-registering case must end with more types than the clean case. The throwing case must report index 120 with "without a type" in the message. Otherwise an equality between two runs could pass vacuously.